The result table misbehaves in a few related ways. If no word processor is attached yet, or the table's Word table was never found, some operations dereference an empty handle instead of failing the way a failed Word call does, which the update handler already knows how to handle. Rewriting a cell, for example a former bold header row reused for a value, can leave the old bold on the cell's end mark, so the cell looks mixed. Loading a stored table with many selected items also rebuilds its row marks more slowly than it needs to. All three should be fixed.

Several members use the Word handles directly. `ShownBookmarks` and `CreateInDocument` call through `word`, the caret move at the end of `OnViewerUpdate` calls `word.GetSelection()`, and `RebuildRows` starts from `wordTable.GetRows()`. Nothing checks that these handles hold an object. Before `SetWordApp`, or when no table was found, the call goes through an empty pointer. That is not the `_com_error` that `OnViewerUpdate` catches. It is a crash.

I want an empty handle to fail exactly as a call on it would. A small template, `Held`, checks the pointer and calls `Word::CheckHr(E_POINTER)` when it is empty. CheckHr probably throws the same `_com_error` as every other failed Word call, so the existing catch blocks handle it. It returns the pointer unchanged, so each call site only wraps the first handle in its chain. The alternative is an early return at each call site. That would hide the failure, and every caller would need to learn about a second kind of failure, so I prefer one failure path. I only wrap the entry handle. Objects reached through it come back from Word, and a failed call there already reports itself.

The bold problem comes from `WriteCells`. It takes one range from each cell, writes the text into it, then sets bold on that same range. After `PutText`, the range probably covers only the new text and not the end-of-cell mark. The mark keeps whatever bold it had. A row that was a header and is now written over as a plain value reads partly bold. The fix is to keep the cell and ask it for a fresh range after the text is in. That range is the whole cell, so bold reaches the end mark as well. The comment should say why, because reusing the first range looks like the obvious choice. New rows are a related case: a new row copies the formatting of the row it was made from. Elsewhere, bold is set on the whole cell before the text for new rows, and that code then calls `WriteCells`, which stays a public static.

For the marks, `AppendRowMark` scans every mark for the highest row on each call and then goes through `InsertRowMark`. Loading a record appends many marks in block order, so the work grows quadratically. `InsertRowMark` probably also does shifting work that cannot apply here. I want to compute the last row once with a new `LastMarkedRow`, then pass a running `next` by reference through `AppendTextcmtMarks`, `AppendObjparamMarks` and `AppendResultsMarks`. `AppendRowMark` then stores `RowMark{next, 1}`, sets `rowsChanged`, and increments `next`. No mark lies at or after `next`, so nothing has to move. Both `LoadRecord` and `LoadLegacy` start `next` at `LastMarkedRow() + 1` before their first append. The header declarations and their comment must change to match.

Edge cases:
- With no marks at all, the numbering still starts at 1.
- `AppendResultsMarks` takes `resultsHeader` from `FindMark` right after appending. A copied or reloaded table may not have set it yet, so other code now looks the header up again rather than trusting a stored pointer.
- Because an empty table handle now throws, `RebuildRows` needs its callers to catch the error.

Tests should check the following:
- Before a word app is set, `ShownBookmarks` and `CreateInDocument` throw a `_com_error` carrying `E_POINTER`.
- `OnViewerUpdate` with `rowsChanged` set and no word app does not crash.
- A bold cell rewritten with bold off reads as not bold over its whole range.
- A loaded record yields marks numbered consecutively in block order with `rowsChanged` set.
- A legacy block gives the same numbering.